On a screen that is too short, for example a laptop, the right-hand dock column gets more height asked of it than it has. Docks in that column then show cut short, with their contents clipped. The window should fit the column to the space it has. Docks that cannot all stand whole one above another should be tabbed together, so that every dock in view shows complete.

Today this file only shares a column's available height out among its places, through dock_column_heights and in proportion to what each one wants. It never asks whether the places fit at all. When the wanted heights plus the separators go past the available height, every place just gets squeezed. A tabbed place also costs a tab bar on top of its contents, and nothing here counts that. I want a pure helper that decides how many groups, counted from the top, can stay apart. The rest get folded into one place whose height is the tallest among them, plus a tab bar when that place is tabbed. That place is already tabbed when more than one group is folded in, or when the single folded group was tabbed.

dock_groups_kept_apart steps down from all groups until the column fits, and never goes below one. If even a single place overflows, it stops at one, because tabbing cannot make things any smaller than that. The extents, meaning the separator and the tab bar height, come in as parameters, so the window can measure them with a real QTabBar while the helper stays testable on its own. The window side needs a dockColumn/dockGroup split and a tabifying step before the share-out. Unit tests should pin down a few cases:
- a column that fits keeps every group;
- the tab bar counts only for tabbed places;
- folding a single untabbed group adds no tab bar, since it stays a place of its own.

I still need to check that last case against how tabOverflowingDocks actually tabs.